The test helper struct that describes a synthetic 24-bit BMP is called BmpSpec. "Spec" reads like a specification or test spec, not a picture's geometry and header fields. We want it renamed to a name that says it describes the image's shape, consistently across every test file that builds BMPs, with no change in behaviour.

The shared test header defines a struct holding width, height, infoSize, bitCount, compression and trailing bytes. MakeBmp reads that struct to lay out the headers, padded rows and trailing bytes. The name BmpSpec is misleading in files full of test specs and cases. I am renaming it to BmpShape. Every parameter called spec becomes shape, in both MakeBmp overloads and in the callers' helpers such as Original, Filtered and Image. The Fixture member also goes from spec to shape. One test fixture member, m_spec, can keep its name for now, since it is only a member variable name.

This file's Image and FilteredImage only construct the struct inline with {4, 3}, so they just need the new type name. Aggregate and designated initialisers keep working because the field order and names do not change. No new test is needed. The existing tests should compile and pass unchanged, which shows that the bytes MakeBmp produces are identical. I still need to search the project for any remaining BmpSpec use.